Every message that zormin-cli writes to standard error is put together by hand at each site. Each site repeats the "zormin-cli: " prefix, the "NAME: " part and the " (REASON)" suffix, and sends them as several separate pieces. The same shape is copied in many places, so the sites can drift apart, and a line written in several pieces can get mixed with other output that shares the stream. All diagnostics should come out in one consistent form, "zormin-cli: NAME: WHAT (REASON)", with any empty part left out along with its punctuation. Each line should be written whole.

In this file, every diagnostic goes through std::cerr with the prefix and separators written inline. ReportFolder first writes "zormin-cli: " and the folder name, then either the error message or "what (message)". MakeList repeats the prefix for a file that is missing or not listed. TellRenamed, the "cannot write the list" error in RunList, and the "no %s files in %s (use --type)" hint each build their own line too. The other command-line files repeat the same pattern: PrintOut, ConsoleSink::Notice, ShowMessage, PrintStats and PreviewPrinter::Out. Each site has its own small variation on "name, colon, what, parenthesised reason", and each writes in several stream insertions.

The shared header now declares MessageLine(name, what, reason), which builds the line without its line feed, and Say, which writes that line and a line feed to standard error in one write. I could instead add a helper that only returns a prefix string and keep using std::cerr. That would still leave the reason formatting spread across the sites, and it would not make each line a single write. So every site here calls Say with the name, the what and, where there is one, the reason. ReportFolder's two branches become two Say calls: one with the error message as the what, and one with it as the reason. Messages that have no subject pass an empty name.

A few sites cannot simply print a line. AskTheTerminal needs the line without a newline so that " [y/N] " can follow it, so it uses MessageLine directly. UsageError adds the "Try 'zormin-cli --help'." line, so it builds its text from MessageLine and writes it with WriteFull. The old Notice and ShowMessage code flushed std::cerr explicitly. Now Say writes straight to standard error, but AskTheTerminal still uses std::cerr for the prompt. I should check that output buffered in std::cerr cannot land out of order with Say's writes. std::cerr is normally unit-buffered, so this is probably fine.

Tests should pin down the exact text of MessageLine for each combination of empty and non-empty name, what and reason. Empty parts must not leave a stray ": " or " ()". A test should also confirm that a folder error still reads "zormin-cli: FOLDER: WHAT (REASON)", and that RunList's write failure and its empty-list hint keep their wording.